The end-of-data hook that watches a WAV reader for one run is defined privately in this converter's source file. Other code that reads WAV input needs the same behaviour. It should be shared from one place so that each reader does not carry its own copy.

Right now TEofHook sits in the anonymous namespace of this file. It saves the reader's current OnEOFReached handler and installs a lambda that sets a flag and then calls the saved handler. In its destructor it moves the saved handler back. It is non-copyable, and Reached() reports the flag. The logic itself is fine. What is wrong is where it lives: nothing outside this translation unit can use it. I am moving the class unchanged into its own header, EofHook.h, and including that header here, so call sites in this file stay as they are.

A lambda or helper function would not work here, because the RAII restore in the destructor matters. The hook must still chain to any existing handler and must restore it on scope exit, including on exceptions. Once the class is in the header, it will probably need to sit inside namespace q7, not an anonymous namespace, so it does not get a separate copy in every translation unit. The header also needs whatever declares TWavFileIn and TEOFReachedEvent, plus <utility> for std::move. A test should check three things: Reached() becomes true at end of data, a previously installed handler still fires, and that handler is back in place after the hook is destroyed.